When I add a field in the offline database setup wizard and press "Get Field...", the field list is read through the save group's stored connection. A group that is still being set up may hold no database yet, so the lookup finds nothing, or looks in the wrong place. The lookup should use the connection and table entered on the earlier wizard pages.

Right now cmdFindFields_Click takes its settings from group_.S() and passes them to DBProbeUtil::OpenGroupConnection. Inside the wizard, the answers to the connection pages are only written into the group after Finish, in ApplyDBSetupWizard. Until then the group has whatever it held before, possibly nothing. The form needs settings built from the answers given so far. I'll let LoadFormObj take an optional pointer to an xSvcSettings. Since the caller builds it on the stack, the form keeps its own copy in connection_, which it resets on every load. Without that reset, settings from an earlier opening could linger. The lookup then uses connection_ when it is set and falls back to group_.S() otherwise, so the save-group editor's path behaves as before.

The settings are built by DBSetupWizard::TakeConnectionAnswers, the same template-plus-connection step that ApplyDBSetupWizard uses, so both places agree. frmOfflineDBSetup4::AddNewField sets dbTableName to the typed table, which is empty for CSV. Other callers of LoadFormObj need a look in case they should pass settings too. A test should pin down that the lookup inside the wizard uses the page answers even when the group is empty.